Alignment has two gaps that need pinning down. With a deep pyramid on a small burst, such as 8 levels on 256 x 192 frames, the deepest level halves to an empty 1 x 0 image. The alignment stage must handle that cleanly on both detector paths. Either it gives up and leaves the frames untouched, or it still recovers the true shifts. Separately, the two debug switches, the filter's own and the flow's, need a defined split. The driver's feature dumps should follow the flow's switch alone. The filter's own dumps should need both.

Right now the alignment tests only run pyramids that stay well above one pixel, so nothing exercises a level that halves to nothing. In a 256 x 192 burst with 8 levels, the chain goes 128 x 96 down to 2 x 1, and halving 2 x 1 gives a 1 x 0 level 8. The detection region there is empty. I want a test that builds exactly this pyramid through BuildAlignPyramid and asserts every level's width and height for all three frames. That way the premise of the test cannot drift silently if the pyramid builder's rounding changes. I probably need the render-stages header for BuildAlignPyramid and HistogramMapY_Ref.

There are two paths to cover, selected by bSimpleFastFeature. On the default path, the detector refuses the empty region. The right outcome is that AlignImages returns false and frame 0's Y plane is bit-identical to a copy taken before the call. A failed stage must not half-warp anything. On the FAST path, the detector simply finds no points. The pair fits then fall back to the translation search, which starts on the empty level and works its way up. I expect exact results there. The burst is built with scene shifts of (4, -2) for frame 0 and (-3, 3) for frame 2, so the homography translations should be (-4, 2), (0, 0) and (3, -3), with unit diagonal. Comparing with EXPECT_EQ rather than a tolerance is deliberate, because the translation search is integer-valued. I turn bDumpDebug off in this test so it writes nothing to disk.

The other half concerns dump gating. The existing dump test always sets bDumpDebug to 1 and only toggles bDebugDumpEnable. It expects every file to appear exactly when the flow switch is on. That never distinguishes which switch a given dump listens to. The intended split is as follows. The driver's own feature dumps, InitFeature.txt and InitFeature_0_opt.bmp, follow the flow switch alone. The filter's dumps, Algined_1_opt.bmp, AlginedMask_0_opt.bmp and the per-level InitFeature_Lv2_Image0.txt, need both switches. So I check three cases: filter on with flow off, filter off with flow on, and both on. The filter-off, flow-on case is what separates the two groups. Both off is already trivially covered by the default test parameters.

Running several cases in one scratch folder means files from an earlier case would satisfy a later "exists" check. So each case has to wipe FeatureMatchDump and AlignDump with std::filesystem::remove_all and recreate them before running. The trailing check that reads InitFeature.txt after the loop still works, because the last case has the flow switch on and leaves that file behind. I add SCOPED_TRACE with both switch values so a failure names the combination.

I am also adding InitFeature_0_opt.bmp to the flow-only group, which the old test never checked. If the driver code currently routes that dump through the filter's switch as well, the gating there needs a look and probably a fix so it matches the split the test asserts. The same applies to the filter's dumps if they currently fire on the flow switch alone.

Both tests keep to the existing Burst helper and fixed seeds, so they stay deterministic. The exact-equality assertions on shifts and on the untouched frame are the properties worth pinning.